When the uninstaller is run from inside the product folder, it moves its own running copy into a private temporary folder so that the product folder can be removed. When no restart is pending, that copy and its folder are left in the temp area until the system gets around to cleaning temporary files. That is untidy, and users can find stray uninstallers afterwards. The copy should be removed soon after the uninstaller exits, with a line in the log saying so. If that cannot be arranged, the log should say where the copy stays and why. Problems with the aside folder itself should also reach the log.

Today Finish only deals with the moved-aside copy when the result is kRunRestartNeeded. In that case it calls RemoveAtRestart for the program file in m_asideFolder and for the folder itself, taking the folder path without its trailing separator. In every other case the copy stays, and the comment says it is left to the system's temp cleaning. A running executable cannot delete itself, so what is needed is something that outlives this process and clears the folder once the uninstaller is gone. I will use StartCleanup, which probably comes from the new ParkedCopy header, giving it m_asideFolder and an error out-parameter. When it succeeds I write ProgramRemovedAfter with the folder.

When it fails, I keep the old behaviour as the fallback. I log that the uninstaller stays in that folder together with SystemErrorText(error). If a restart is due anyway, I still register both removals at restart. I prefer trying cleanup every time over relying on restart alone, because most runs end without a restart. The fallback log line is a German literal for now, not a text-table entry, and the text table probably needs a proper key for it later.

In MoveProgramAside, m_aside.Create now takes a third out-parameter, a problem string. This is probably meant for folder names that do not fit the ANSI code page, which matches the UTF-8 logging work elsewhere. When that string is non-empty I write it with m_log.WriteUtf8, followed by the existing ProgramStays line. Tests should check three things. A successful cleanup logs only ProgramRemovedAfter and schedules nothing at restart. A failed cleanup without a restart logs the "bleibt" line and schedules nothing. A failed cleanup with kRunRestartNeeded schedules both the file and the folder without its trailing separator.